A headless run whose data output (for example `--hash-out` into a FIFO) has a reader that stops taking data hangs for good. SIGTERM does not end it: the run sits in a write, never writes its battery save, and has to be killed. Waiting on a slow reader is correct while the run goes on, and nothing should be dropped. Once the run has been asked to stop, though, a reader that takes nothing for about a second should be given up. The failure should be reported, the save written, and the run should exit with code 2, the code for a failed output.

Today `cyc_file_open_output` opens a stream output, checks it, and then clears O_NONBLOCK, so that from then on the reader sets the pace. `write_all` loops on plain `write` and retries on EINTR. `cyc_file_fopen_output` wraps the descriptor with `fdopen`. So when a FIFO's reader stalls, the writer blocks inside the kernel. A SIGTERM sets the stop code, but the write either restarts or returns EINTR, which the loop retries at once. The run never gets back to its frame loop, and so never gets to its save. `open_streams` in the run-files table clears the flag the same way on the descriptor it holds.

I want the waiting moved out of the kernel and into a loop I control. The descriptor keeps O_NONBLOCK. A new `write_waiting` writes what it can, and on EAGAIN polls for POLLOUT with a 100 ms timeout. Before each poll it asks `cyc_run_files_stopping()`. Once a stop is requested and nothing has been taken for `kCycLinesPatienceMs` (taken from line_out.h), it fails with ECANCELED. Patience is measured from the last progress, not from the signal, so a reader that is slow but still reading keeps the run going. I considered two other routes. Relying on EINTR from a signal installed without SA_RESTART is racy: the signal can land just before the write starts. A watchdog thread would be far heavier than a 100 ms poll.

The FILE side cannot stay on `fdopen`. With a non-blocking descriptor, stdio would turn EAGAIN into an error and could lose buffered bytes. For streams I use `fopencookie` with a write function that goes through `write_waiting`, and a close function that closes the descriptor and frees the cookie. Regular files keep `fdopen`. The cookie holds a sticky `given_up` flag, so that after the first give-up every later write fails at once, rather than each waiting another second during shutdown. `write_all` passes null for it. On failure, `write_all` now takes its text from a shared `cyc_run_files_failure_text`, which adds a message for ECANCELED next to the EPIPE one. A zero-byte write is still reported as ENOSPC.

A cookie FILE has no usable `fileno`, so other code has to change with it. `cyc_run_files_track` takes the descriptor and stores it. `cyc_run_outputs_poll` polls `o.fd` instead of `fileno(o.stream)`. The WAV opener no longer calls fstat on `fileno(h.wav)`; it asks the new `cyc_run_files_is_stream`. The stopping flag lives in run_files as an atomic bool, with a static_assert that it is lock-free, because the signal handler sets it. The stop module sets it in `on_signal` and `cyc_run_request_stop`, and clears it in `cyc_run_stop_reset` so that a new run starts out patient again. `open_streams` should also stop clearing O_NONBLOCK on the held descriptor. I should still check that nothing else calls `fileno` on these streams.

Some edge cases. A partial write followed by a give-up returns the byte count, and the next call reports the error. EINTR is still retried, but it is harmless now, because the loop checks the stop flag. A reader that vanishes still yields EPIPE, as before.

The test should run `cyc_interp` with a save file and `--hash-out` into a full FIFO. It should wait until /proc/PID/syscall shows the process in write or poll several times running, then send SIGTERM. It should expect exit code 2, no death by signal, a complete 8192-byte save starting with the cartridge's byte, the "SIGTERM: run stopped after" line, and the "cannot write … its reader took nothing for a second once the run was asked to stop" message.